Error messages are put together differently in different parts of the application. The report designer, the report printing code, the grid preview and the entry form each format and show errors in their own way. Some check that a dialog service is available and some do not, and they use different separators. We want one consistent way to report an error, so that messages look the same everywhere and behave the same way.

In frmDesg, showError joins the error number, two spaces and the description, and shows the result in an OkOnly message box, but only when app().dialogs exists. It is called with ReportFileError when a report layout fails to load or save. The printing module has its own free showError and its own ReportFileError and PrintError constants. GridPreview takes a separator as a parameter and calls app().dialogs without checking it first. EntryForm shows only the description, behind a hasCurrent check. Each of these duplicates the same job and none of them agrees with the others. I want one shared helper in its own header, with named error numbers, and I want every caller moved to it. Patching the copies one at a time would keep the drift.

In frmDesg, I remove the member showError and call the shared helper with ErrorNo::ReportFile. I pass the two-space separator explicitly so the visible text stays the same. Because the member definition is gone, I also need to remove the showError declaration from frmDesg's header. That declaration probably still exists, so I have to check for it. A test should load an unreadable layout and check that the text is "number, two spaces, description", and that nothing crashes when no dialog service is set.